The macro dialog's page tests stop at Escape and F12. Three controls that should write to the module as soon as they are used have no test: the sub-macro drawing list, the flex buttons of a flex/fix chain, and the array button with its own dialog. Each of these should change the module right away, as exactly one step of its own. A tab of a kind the dialog does not know must also be handled without trouble: it gets no page, and the tab list still works around it.

Today `DlgMacro::readAllPages` walks the pages. For each one it stores the controls, diffs the tab against a copy taken first, and, if something changed, calls `UpdateModule` and counts an applied change when that succeeds. That work is moving into the page, so that each page applies its own changes in a transaction of its own. The same page-level path probably serves the controls that act at once, not only the final read. The existing `MacroPages` tests cover the tabs text, Escape and F12, and nothing checks what these immediate controls write.

I want three behaviours pinned down on one run of the dialog. The first is on the Stiffener tab. Its `subMacroCtrl` should show "Flat" and list "Flat", "Ribbed" and the varies text. Choosing "Ribbed" should set the module's `subMacro` to "Macros/Stiffeners/Ribbed.dwg". The second is on the EndPlate tab. The flex button for Edge should start unchecked, because the edge is fixed and the pitch gives way. Clicking it should make Edge the flexible entry of the Plate module's first flex group and leave Pitch fixed. The third is the array button. It should open the array dialog, and the value the user types there, "480" in the fourth field, should land in `arrays[0].values[3]` as soon as the user confirms with OK. After each action `steps()` should grow by exactly one, which shows that every control makes one change and no more.

I drive all of this through `ui::DialogUser` clicks and choices, not by calling page methods. What matters is the wiring from control to module. The flex button has no fixed id, so I find it by scanning the page designer's controls for `ctFlexButton` whose contents are "Edge". For the array button I use the fixture's `controlOfType`. The array dialog is modal, so its answer has to be registered with `user.onDialog(DlgArray::kTemplate, ...)` before `run`. That means the test must include the array dialog's header.

A second test covers a tab whose kind is not one the dialog builds. I append a tab with kind 7. I expect `pageCount()` to still match the number of tabs, so page indices keep lining up with tab indices. I expect `page()` for that tab to be null. Choosing it in `kTabs` should leave `activePage()` null, and choosing tab 0 afterwards should give a real page again. That last step matters: moving away from an empty slot must restore normal behaviour.

The helpers `tabIndex`, `listed`, `moduleOf`, `steps` and `controlOfType` probably already live in the macro dialog fixture, but I still need to check. The sample macros must also provide what the tests use. That is a Stiffener tab whose library folder holds the Flat and Ribbed drawings, a Plate module with an Edge/Pitch flex group where Edge starts fixed, and an array with at least four values. If any of these is missing, the fixture data needs extending rather than the assertions weakening.